The comment on the side-by-side split loop, which runs as the gain computer hands over each gain, gives the wrong reason why this is correct. It should state the actual ordering guarantee so that later edits to the detector or the split keep that guarantee.

The split recursions for both channels run two lanes of one vector at a time. They step sample by sample inside the gain computer's consumer callback. The comment justifies this by saying the gain computer reads only the samples it has been given, and the split has not yet changed those. That no longer describes the detector. It computes its mean square in its own loop before the envelope loop, and it hands each gain to the consumer from inside the envelopes' loop, a few samples after their recursion. So by the time any gain arrives, the detector has already read the whole sub-block. The other half of the guarantee is that the split writes only to the scratch rows, never to the samples the detector reads. I should confirm that against the split's stores.

This is a comment-only fix, and the code does not change. The comment needs to name the real invariant, not the old per-sample one, because that is what a future change could break. The note that each store writes all four lanes, and that the next step overwrites lanes 2 and 3, stays as it is. A test that pins this down would compare the gains and the output against the per-sample reference, bit for bit. It should use sub-blocks where the input varies, so that any write into the detected samples would show up.